Opening a document with the desktop's opener reports success as soon as xdg-open has been started, even when it then gives up. Today, when no viewer is configured for the file or the viewer fails, the caller gets a process id and believes the document is on screen. We want open_document to tell these cases apart: fail with a clear last_error() when the opener is missing, is not runnable, or exits with a failure. It should still treat an opener that stays running as showing the document. Callers must be able to choose how long to wait for that answer.

Right now open_document puts "./" before a path that starts with "-" and hands the path to start_detached("xdg-open", {arg}). The only failure it can see is a failed spawn, which in practice means xdg-open is not on PATH and gives ENOENT. Once the opener runs, its exit status is gone. start_detached uses a short-lived middle process so that the program is adopted by init and never becomes our zombie, so we cannot waitpid on xdg-open. That is exactly why exit 3 (no viewer) and exit 4 (viewer failed) look the same as success to us.

I have to keep the detachment and still get the status back. Reworking the middle process to wait would defeat its purpose, and it runs in a context where nothing may allocate. A simpler route is to detach a /bin/sh that runs the opener and then prints its exit status. The script is fixed, "\"$0\" \"$1\" >&2; echo $?", and "xdg-open" and the path are passed as the shell's positional arguments, so the path is still one argument and never part of the script. The opener's own stdout goes to stderr, so only the shell's echo reaches us. To get the echo into a pipe, SpawnPlan needs an optional output fd that is dup2'd onto stdout before the closefrom at 3. I'll split start_detached into an internal start_detached_writing_to that takes that fd. start_detached then becomes a thin wrapper passing -1, so its behaviour is unchanged for other callers.

In open_document I create a pipe with O_CLOEXEC, spawn the shell with the write end, and close our copy of the write end. Then I poll the read end against a steady_clock deadline of verdict_ms, treating negatives as 0, until a newline arrives. If the deadline passes or poll times out, the opener is still running, which most likely means a viewer is running in its place, so I return the pid. An EINTR on read retries. EOF or a read error without a line means the shell died without a word; I record that as "-1" so it reads as a failure. With the default verdict_ms of 0 the loop exits at once, so existing callers keep today's fire-and-forget behaviour apart from the extra shell.

Mapping the status: 0 returns the pid. 127 is the shell's "not found" and becomes ENOENT, which keeps the old missing-opener error. 126 is "not runnable" and becomes EACCES. Anything else, including 3, 4, a signal death such as 137, and the -1 sentinel, becomes ENOEXEC, and the function returns 0. The returned id is now the shell's, not xdg-open's. That needs to be said in the header comment, together with the verdict_ms semantics and the three error codes, and the default of 0 belongs in the declaration.

Edge cases: a non-executable xdg-open earlier on PATH may be skipped by the shell as if absent, so the result can be 127 rather than 126. Both are acceptable outcomes. If the shell itself cannot be spawned, pid is 0 and start_detached_writing_to has already set the error, so I return early without reading a verdict. Probably the pipe read end must be closed on every path; it is.

The tests should put scripts named xdg-open in a PATH-only scratch folder and use a generous verdict_ms. The cases are: no opener gives ENOENT; "exit 3", "exit 4" and a script that kills itself with -9 give 0 and ENOEXEC; "exit 0" returns a pid. A "/bin/sleep 5" script with a short wait returns a pid because it is still running. A script chmodded 0644 gives 0 with EACCES or ENOENT. Any pid returned should be terminated afterwards. The existing test that the path stays one argument should keep passing through the shell.